The connect-page benchmark and the live-traffic benchmark each carry an identical block of about forty lines before they can measure anything. It installs the theme, opens the 400×720 app window and builds the pages. It then starts a simulated Zephnode V Plus and its locator on loopback, creates a throwaway settings folder, adds an in-memory credential store, registers the device and connects to it. Keeping the two copies in step is tedious and error-prone, and every new bench would copy the block again. Both benchmarks should share one setup, and their measurements and output should stay as they are.

In this bench, main first calls kit::installTheme and kit::initToolkit, printing "no display (run it under Xvfb)" and returning 2 if the toolkit fails. It then creates a kit::Screen, hands it to gui(), sets up the app and builds the pages. After that it builds a full live stack: a sim::SimDevice and its sim::DeviceServer, a sim::LocatorServer on 127.0.0.1, a temp home folder named after the pid, and a local MemoryCredentials class that keeps passwords in a mutex-guarded map. On top of those sit a settingsType, a devicesType registry pointed at the locator, a cgiReqHandlerType pool and a connectionType wired to the connect page's UI port, with a hook that forwards online state to callLog(). The connection is activated last. The live-traffic bench has the same block, down to the MemoryCredentials class, so the two benches are tied to every change in these constructors.

I'll split the block into two shared pieces in a support header. One piece opens the app window and returns the screen, or null when there is no display. The other is an object that owns the simulated device, the locator, the settings folder, the credentials, the registry, the pool and the connection. Keeping the window separate matters. Each bench still prints its own no-display message and returns 2, and each builds its own Loop: this one passes `{window, {}}` and the other passes `{window}`. A single helper that did everything would have to either take over the error message or return a half-built state.

The ordering inside the session has to stay the same. The device server has to exist before its address goes into LocalIP. The locator has to be seeded with that device. The registry needs the locator URL, and the pool must get its port before activation. The connect page and callLog() are global singletons, so the session can wire them itself. Because of that, the window and pages must exist before the session is built, and the bench does that by opening the window first. I'm keeping the MemoryCredentials class as it is and moving it, not swapping in the real platform store. A bench must not touch the user's keychain.

The benches still push traffic into the simulated device, so the session has to expose it. I'll give it a device() accessor that returns the server. The state burst, the 200 calls and the final call-end message then go through session.device().service().sendMessage. sim::plusName is still used in the wait condition, so the sim headers have to reach the bench through the new header. The map and mutex includes and the platform, sim and veru includes can go from the bench.

Teardown needs care. Today the bench calls conn.deactivate(), stops the device and the locator, and removes the temp folder, all before kit::exitProcess(0). That work becomes the session's job, most likely in its destructor, and the order should stay the same: connection first, then device, then locator, then the folder. I still have to check whether kit::exitProcess unwinds the stack. If it doesn't, the session's cleanup would not run before the process exits, and the pid-named folder could be left behind.

To check the change, I'll run both benches under Xvfb. Each should reach the connect page showing sim::plusName, finish the burst with "Connected to: burst-done", show and then clear the call panel, and print the same report lines as before. Without a display, each should still exit with status 2 and its own message.